The client library now closes extra descriptors from the server before an attach returns, and only hands to its background thread those whose release might block, such as a device or a file on disk. ExtraDescriptorTest's setup still tries to start that background thread by receiving a memfd and a pipe end. Both are now closed inline, so the thread may not exist before the test counts descriptors and threads. The fixture needs a warm-up that reliably starts the thread, and its comments should describe the new behaviour.

Today SetUp builds a pipe and a memfd and runs a FakeServer that answers with both. It calls AndroidAshmem::connect_server, closes the returned descriptor, then waits for the pipe's read end to reach end of file. That proves the extra pipe end was let go of somewhere. It assumed every extra descriptor went to the background thread, so one surplus descriptor was enough to start it. Under the new rule a pipe is nothing to wait on and is closed on the calling thread, and the memfd probably is too. The warm-up would pass its EOF check without ever starting the thread. The thread and its pipe would then show up during the test and break the before/after counts.

The helper zorvan_sharing::warm_background_closer already exists, and I am rewriting it to trigger exactly the deferred path. It runs a bare listener that sends /dev/null, attaches with a 10000 ms timeout, and expects the attach to fail. It counts as warm only when the attach returned null and at least two more pipes are open than before. It tries up to 20 times. Using the helper means one warm-up definition, and it checks the thread's pipe directly rather than inferring it from an EOF. SetUp only needs a TempDir and an ASSERT_TRUE on the helper before DescriptorClientTest::SetUp. The inline FakeServer, StdoutCapture and reaches_eof use go away there.

The class comment must now say that extras are closed before the attach returns, that only ones whose release may wait go to the background, and that the thread is warmed before both descriptor and thread counts. In AttachToARegularFileDescriptorFailsAndClosesIt, the received regular file is still polled until it closes, because a file on disk is one of the deferred kinds. Its comment should give that reason.